The headers under graphics/core, graphics/plugins and platform/d3d9 now live in topic subdirectories (streams, engine, memory, present, and others), and tests/platform/shader_texts.h now lives under tests/platform/d3d9. This fuzz-related source still includes the old flat paths, so it fails to build. It should compile against the new layout without any change in behaviour.

This file includes chunk_header.h, engine.h, memory.h, plugin_registry.h, stream.h, stream_words.h and string_stream.h straight from graphics/core. It also includes image.h from platform/d3d9 and shader_texts.h from tests/platform. Those headers were moved into subdirectories, and the old paths no longer resolve. The fix is to rewrite each include to its new location. The stream headers go under streams, engine.h and plugin_registry.h under engine, memory.h under memory, the d3d9 image.h under present, and shader_texts.h under tests/platform/d3d9. I am using the same mapping as the other files that pull in these headers, so the tree stays consistent.

I am not adding forwarding headers at the old paths. They would hide stale includes and keep the flat layout alive. shader_assembler.h, png_writer.h and ais_writer.h have not moved, so they stay as they are. No code changes, so building this translation unit is the real test. The fuzz target should still link and run as before.